Each front end (the Qt tray on Linux, the Win32 window, the console) assembles the program by hand. It builds the main form and worker timer, wires the tray menu, and keeps its own "close once" guard around the unload path. Each also decides for itself how start-up is kicked off and what happens when the form unloads. The copies have already drifted in wording and order, and a fix to closing or start-up has to be made three times. The Qt tray should run the same shared program as the other front ends. Its visible behaviour should stay as it is.

Today `RunTray` builds a `WorkerTimer`, asks `posix.platform(tray, dialogs, timer, uiThread)` for a `Platform`, and constructs `MainForm` on it. It links `timer.form` back to the form and wraps the form in a `TrayMenu` with `UiServices`. Every entry point wraps itself in `form.RunEvent`: the menu actions, the fallback window's commands and its end item, and the deferred `Form_Load`. Closing goes through a local `closeProgram`. It checks a `closing` flag and `process.unloaded()`, then runs `form.Unload` and ends the process. `process.onUnloaded` stops the timer, the tray watch and the window, then calls `QCoreApplication::exit(0)`. After `exec` returns without an unload, that callback is reassigned to quit a private `QEventLoop`.

The console and Win32 front ends carry the same wiring with small differences, and they now get one object that owns it. That object is `TrayProgram`. It is built from `posix.frontEnd(tray, dialogs, uiThread, forms)` plus a callback for when the form has unloaded. It offers `start`, `choose`, `endItem`, `close` and `unloaded`. I would rather take that than keep a Qt-specific helper next to it. The guard against a second close, the `RunEvent` wrapping and the timer's link to the form belong with the form, not with each loop. The timer no longer appears here at all, so stopping it at unload is probably the program's job now. I still need to confirm that in `TrayProgram`.

The unload callback keeps its Qt duties: stop `trayWatch`, hide the window if there is one, and call `QCoreApplication::exit(0)`. Because the callback is captured at construction, `window` and `trayWatch` must be declared before `program`. That also means the program is destroyed before them. `QtForms` moves up, since `frontEnd` now needs it.

The connections collapse to `program.choose(index)` for the menu actions and the window's commands. The window's end item becomes `program.endItem()`. The window frame, the stop-signal notifier and `commitDataRequest` all call `program.close()`, which now holds the "once" guard. The deferred `Form_Load` becomes `program.start()`. The old code posted the load with a zero-delay timer, while the console front end ran it straight away. I need to check that `start` hands the load to the UI thread rather than opening dialogs before `exec`.

The trickiest case is the path after `exec` returns while the program has not unloaded, for example when the application was told to quit. I can no longer swap `onUnloaded` for the nested loop. The fixed callback calls `QCoreApplication::exit`, though, and as the existing comment says, that leaves nested loops too. So the `ending` loop started afterwards is quit by the same callback once the unload finishes. I will reword the comment to say the form's unload leaves that loop. The final `process.end()` stays, reached through `posix.process`, so that a worker stuck on the share cannot hold the process. Other edge cases need to hold as well: a close that arrives before start-up has run, several stop signals, and a second copy that unloads during start-up. Each of these must still end the process exactly once.

The console and Win32 front ends switch to the same object in the same step. That is where `NoForms` comes in, and the Win32 load message and manual flush handling go away. Tests should drive the program the way the front ends do. They should pin the traced order of start-up, including showing and hiding the icon. They should check that a close runs the unload path once however often it is requested, including before start-up has run. The fallback window's end item and the menu commands should reach the same outcomes as before.